The bill windows let outside code write their internal state directly, such as the current bill id, so tests can reach states that the real program never produces. That state should be read-only from outside. This quit-while-voided test should still check the same case, reached the way a user would reach it.

Right now the exit test fills in the receipt's amount and inserts an already voided row with 流水号 1. It then assigns receipt->billId = 1 directly, so the window believes it holds that bill. Once billId becomes a read-only accessor, that assignment no longer compiles. It also describes a state that could not happen in real use. I could keep a test-only setter, but that keeps the hole open and lets id, history and saved flags drift apart. Instead I'll reach the same case by a real path. I insert the row as '未用', a number entered in advance. I open it with BrowseOldCheck under the window's current template, probably via currentTemplateName(). Then I fill in the amount and void the row with a separate UPDATE, as if another user voided it meanwhile.

Order matters here. Opening the bill probably resets the fields, so setJEXX must come after BrowseOldCheck. The row must still be unused when it is opened, so the window treats it as a fresh, editable bill and not history. Voiding it afterwards still exercises the void check on save during quit. The sink answers stay {true, true}, meaning quit and then save the receipt.